The pilot search misses or misreads tapes whose signal arrives differentiated: sharp spikes at each transition with low noise between them. The trigger's threshold follows a 3 ms mean of the signal level. Between spikes that mean sags, so the noise crosses the threshold and produces stray edges, and the pilot run is never recognised. The pilot search needs a trigger that stays quiet between spikes and dates each pulse on its steep flank, while bit reading keeps today's behaviour. Per-sample feeding and filtering are also slow on long recordings and should get faster.

Today `SchmittFrontEnd` smooths with a centred box whose width is fixed at about 1/15000 s, removes DC with a centred mean, and builds its envelope as a centred moving mean of |y|. That mean comes from a second ring of prefix sums, `m_absSums`, which has to be rounded and accumulated for every sample. The threshold is hysteresis times that envelope, with `TRIGGER_FLOOR` as its lower limit. Each edge is dated at the last interpolated zero crossing. On a spiky signal the mean is small in the gaps between spikes, so the threshold falls into the noise. Those zero crossings also wander, because between spikes the signal is mostly noise.

Retuning the one trigger would hurt the bit reader, which depends on the mean envelope following weak pulses. So I am making the smoothing width and the envelope kind constructor arguments. The decoder then runs two front ends. The existing one keeps its smoothing and the mean envelope. A coarse one uses a peak envelope that decays over 10 ms, and the pilot search runs on its edges. On the peak envelope an edge is dated where y passes the threshold, interpolated between samples, which puts it on the flank. The centred mean needed the whole window before each sample could be judged. I am replacing it with a one-pole envelope fed by |y| taken envHalf samples ahead, so that the envelope has already risen when a tone reaches the trigger. This also removes the |y| prefix-sum ring. The loop bounds keep the old conditions: values while n < Count − dcHalf, triggers while n < nextValue − envHalf. The value read at n + envHalf is therefore always one that has been computed.

For speed, `PrefixRing::Push` gets a batched overload. It keeps the running total in a member instead of reading it back from the ring. The single-sample `Push` forwards to it. `Feed` pushes in chunks that stop at the pump boundary. `Advance` copies its members into locals so that the stores into `m_values` do not force a reload of every member on each sample. It takes the raw ring through `Data()` and `Mask()`. `Edge` used to be the difference of two `Box` calls in floating point. I want it computed directly: the whole-sample part of C(t+len) − 2C(t) + C(t−len) in exact int64, plus the fractional parts. That avoids cancellation between large sums. `Step` follows from it as −Edge(t+len, len). The `Quantise` rewrite keeps its meaning: NaN reads as 0 and anything outside the limit is clamped by sign, infinities included. Only the fast path differs, with a single range test.

Several edge cases need care. `Push` with a count of zero must leave everything unchanged. In `Edge`, `At(i3 + 1)` can land one past `Count()` when t+len falls exactly on the newest index. Its weight is zero then, but it reads a stale slot, so I want to be sure that slot holds a finite integer. The peak-envelope dating divides by y − yPrev and assumes yPrev lies on the other side of the threshold. I still need to think through the first sample after construction, and the case where the threshold drops while y stays high. yPrev is now carried across calls by rereading `values[m_next − 1]`.

Beyond this file, the decoder drops coarse edges as the scan moves on. It also drops the main edges only up to about half a second before the scan point, because the session still reads those. The box trackers take a leader, and the pilot miss limit is raised. Those parts probably need their own review.

Tests should pin the following. Batched and per-sample `Push` give identical sums. `Edge` matches the old two-`Box` form and peaks at 2A·len for a step of 2A. `Advance` called in odd chunk sizes yields the same edges as one call. On a synthetic differentiated pilot with noise between spikes, the peak front end gives exactly one edge per spike. The mean front end still dates clean pulses at their zero crossings. `Quantise` maps NaN to 0 and ±infinity to the limits.